Each benchmark prepares its temporary program folder in its own way. Two carry identical copies of the same helper, and the desk and extract benches copy only the forms, never create Data, and ignore copy failures. The new-document bench should prepare its folder the same way as the others, from one shared place, so that their setups cannot drift apart.

Right now the new-document bench has a private copyBlanki. It copies every file from TELM_PROGRAM_DIR "/Blanki" into the temporary folder's Blanki, creates Data, and returns false if any QFile::copy fails. main then prints "cannot prepare the program folder" and exits with 1. The import bench holds the same function word for word. The desk and extract benches inline a weaker loop with no Data and no error check. I'll move this into one bench helper, bench::MakeProgramFolder, declared in bench/BenchProgramFolder.h, and call it from all four benches. A common base class or a CMake fixture would be heavier than these small standalone mains need.

The helper has to keep what this bench relies on: it creates both Blanki and Data, and it reports a failed copy instead of swallowing it. The dir.isValid() check, the saveLastYear step and the failure message stay as they are. I still need to check that the bench targets can resolve the "bench/..." include path in CMake, and that the helper's definition is linked into every bench target. To verify, I'll build each bench and confirm that a missing source folder makes it exit with 1 rather than run on half-prepared data.